Assembling a batch in the data loader copies each selected row from the source tensor one after another on a single thread. With large batches or wide rows this serial copy limits throughput, while the element-wise passes elsewhere in the engine are being split across the worker team. Batch assembly should be split across the team the same way.

Today DataLoader::copy_rows computes the row width as numel over the first dimension, then loops over count rows. For each one it reads the shuffled index from indices_ at cursor_ + i and copies width floats with std::copy_n into slot i of the batch. Each output row is written by exactly one iteration and the inputs are only read, so the iterations are independent and can be split safely. I want to use the same chunked helper, for_each_chunk from autograd/ops/chunk_loop.h, that the fill, SGD, ReLU and AddBias paths now use, rather than putting a bespoke OpenMP pragma here. That way the team size policy and the small-work cutoff stay in one place.

I pass count as the number of rows and width as the per-row cost, the same two-argument form AddBiasOp uses with rows and cols, so the helper can probably decide whether the copy is large enough to be worth splitting. I take a raw pointer to the index slice before entering the chunks, so the lambda does not touch the cursor. I widen each index to int64 before multiplying by width, to avoid overflow. A zero count should still do nothing. A test should check that the batch rows come out identical to serial gathering for shuffled indices, covering both small batches and ones big enough to be split.